Before a file run starts, the user gets no overview of what will be shredded, and nothing warns them about files whose overwrite cannot be guaranteed, such as files on storage that cannot be traced to a disk. Wanted: a summary offered before each run. It should group those warnings and let the user start or cancel. Warnings the user has already accepted should not keep interrupting later runs.

The run window interface is gaining a summary hook that the real dialog implements. The real dialog prints the summary to stderr when unattended. When it is interactive and the summary is wanted, it shows a modal dialog, and accepting it ORs the summary's WarningMask into seenWarnings. The fake window used by the file-run tests has to override the same method, or it no longer compiles against the interface. It should record each summary it is offered and whether it was meant to be shown, and answer Start or Cancel from a settable summaryAnswer, defaulting to Start.

The fake should also copy the window's side effect: when the summary is shown and accepted, it marks the warnings as seen in its settings. Without that, the test cannot check that a later run offers the summary but does not want it shown. A summary that is not wanted must return true, so the run goes ahead. All of this runs under the existing mutex, like the other recorders. The tests should pin down several things: a cancel leaves the files alone and logs nothing, the start sets the seen mask, a repeat run is offered but not shown, and turning off hideSeenWarnings makes it shown again.